Extracting a large 7z folder is slower than it needs to be. Today one thread both decodes the folder's packed stream and checks and writes every entry, so decoding stalls whenever output is being written and the machine's other cores sit idle. Large folders should decode on another core while their entries are checked and written. The bytes seen must stay exactly the same, a decoder error on damaged data must still surface after the good bytes in the same order, and cancelling or abandoning an extraction must not leave work running behind it.

In the 7z entry stream, when a new folder is needed, open_folder builds the decoder chain and the resulting ByteReader goes straight into folder_.stream. Every read on it decodes on the calling thread, so decompression and the checking and writing of entries take turns instead of overlapping. I want a general wrapper that takes ownership of any ByteReader and runs its reads on a background thread into a bounded buffer, and the caller reads from that buffer. I keep it generic and in its own header rather than building it into the 7z code, because other decoders will probably want it later. Small folders should not pay for a thread. I apply the wrapper only when f.unpack_size() is at least 1 MiB and hand smaller streams over unchanged.

The hard parts are ordering and shutdown. When the inner reader fails, for example a decoder returning Error::corrupt partway through, every byte produced before the failure has to be delivered first and the error returned after them. It must never be turned into an early end of stream of 0 bytes. A clean end has to come through as a 0-byte read. Dropping the wrapper early is the other risk. The producer is probably blocked waiting for room in a full buffer, so the destructor has to signal it to stop, wake it, and join it, or it would hang or outlive its source.

The test pins all three behaviours down. A reader that hands out at most 1000 bytes per read from 300000 patterned bytes and then fails must give back exactly those bytes and then a corrupt error, with no 0-byte read first. A 10 MiB source read once and then reset checks that dropping stops and joins the thread. An empty source must read as 0.